The event editor window holds the event files, the dialogue texts, the instruction table and the shown event itself. Every instruction command edits that state in place and then stores the shown event back into the file copies by hand. The editing rules are therefore bound to the widget. Each command has to remember to commit and to work out which line to select after relabelling. Undo cannot work without the window, and tests cannot reach it. The data, the shown event and the undo history should live apart from the window. The window should only show that state, ask the user, and pass on each change as one undo step. The behaviour the user sees must stay as it is.

Today the instruction-command part of EventEditor works straight on m_shown, m_events and m_table. insertInstruction bumps m_shown.LabelCounter for jump codes, builds the entry with makeInstruction and places it with insertAttrib. deleteInstruction calls deleteAttrib, and applyWords calls the free ::applyWords. moveUp and moveDown call swapNeighbours. After a delete or a words change, commitAndSelect runs commitEvent to store the shown event, then redraws it with displayEvent. It then finds the line to select through two local helpers. instructionOrdinal counts instruction entries before an index, and entryOfOrdinal maps that count back to a row once labels have been renumbered. So the window itself knows how labels are counted, how storing relabels, and when storing must happen.

That is the root of the trouble. The rule "store after every change so each change is one undo step" is a convention the widget keeps, and every command repeats it. The ordinal bookkeeping sits in an anonymous namespace that nothing else can test. I want an EventDocument that owns the events, the talk list, the table, the shown event and the undo stack. The header already describes that split, and the constructor builds m_doc from services.ctx.config.

I considered a lighter route: keep the state in the window and move only the ordinal helpers into core/events. That leaves commit and undo tied to the widget. The document route lets each operation return what the view needs. deleteInstruction and applyWords return the row to select after relabelling. insertInstruction returns the entry it placed. moveUp and moveDown return whether a swap happened. commitAndSelect(ordinal) then becomes showChangedListing(row), which only redraws, clears the word list and selects the row. The ordinal helpers, and the eventedit.h and instructiontable.h includes, leave this file. Reads go through m_doc.shown(), m_doc.table() and m_doc.talk().

editCurrentInstruction is the awkward case. editIct edits a Tattrib reference in place through dialogs, so I need mutable access to one shown entry; m_doc.shownEntry(row) gives that. Whether that edit becomes its own undo step depends on how ChangeScope and the document work together, and I still need to check that. The existing check, which refreshes the dialogue list when a stored dialog changes dialogue or when the talk size differs from m_talkChoice's count, stays. It now reads m_doc.talk().

Edge cases must keep their current behaviour. deleteInstruction still refuses to drop the last entry of an event. targetEntry still resolves a label line to its jump through jumpIndexOf. moveUp still refuses row 0. insertInstruction still inserts at max(0, currentRow()) and does nothing when nothing is shown. For a deleted target the returned row has to land sensibly, for example on the entry that now holds the same ordinal, or -1 when none remains. The document must match what entryOfOrdinal did. Other files change with this one. The constructor wires setViewRestored to showView for undo and redo, and the destructor disconnects the stack. The event-level commands move too, and the old eventeditstep.h include goes from the header.

Tests should drive EventDocument directly. Inserting a jump instruction should raise the label counter and return the inserted row. Deleting a jump should return the row of the same instruction ordinal after relabelling. applyWords should return the relabelled row of the target. moveUp at row 0 should return false. Undo should restore both the event and the view row. One window-level test should confirm that the listing and the selection match before and after the move.